Stored volumes are saved under a program's key. When a program's processes end up in rows with other keys, those rows play at full volume: a row only looks up a volume under its own key, so the saved level is ignored. Such rows should use the volume stored for their program. Setting one of these rows by hand should then take over cleanly. The old stored level must not come back, for example after the row is set to full volume, and it must not keep applying to other rows.

Today `Model::volume` looks the key up in `volumes_` and returns 1.0 when nothing is there, or `VolumeRules::playableVolume` of the stored value. `setVolume` clears `beforeMute_` for the key, then either erases the key (at or above `kFullVolumeThreshold`) or stores the value. It saves and applies that one key. Refresh now builds `inheritedVolumes_`, a map from a row's key to the program key whose stored volume it takes, and feeds the inherited volumes into the entries. The model's own lookup ignores that map, so `volume()` and everything applied through it still give such a row full volume.

`volume()` should first try the row's own key. If that misses, it follows the `inheritedVolumes_` entry to the program key. It falls back to 1.0 if either step finds nothing. I keep the map separate rather than copying values into `volumes_`, because copies would be saved and outlive the grouping that produced them.

A manual `setVolume` on an inheriting row needs more care. I drop the link for that key. If the program key has no running row of its own (no entry with that id where `isRunning()`), I also erase the program key's stored volume, in the same `volumes_.modify` call. If I left it, setting this row to full would erase only the row's own key, and the next refresh would find the program's volume again and re-inherit it. When the program does have its own running row, the volume belongs to that row and stays. Once the program's volume is gone, every other row that inherited from it has lost its source. So after applying the key I walk `inheritedVolumes_`, erase those links, and `apply` each affected row so it returns to full. The helper returns the program key only when it was actually given up, and the loop is skipped otherwise.

Separately, the call-row constant is now `Grouping::callRowKey`, so `callActive` uses that name. Tests should pin down four things:
- An inheriting row reports the program's volume.
- Setting that row to full stays full across a refresh.
- Sibling rows drop back to full when it is set.
- A program with its own running row keeps its stored volume.